Message numbers are declared as local constants, scattered across many source files. Some, like MsgSameAsInput = 2508, are copied into several files with the same comment, and other places still pass bare numbers such as 114, 370 or 380. The numbers should have one shared, named home, so that they cannot drift apart and every use reads by name.

This file keeps its own anonymous-namespace list of message numbers. It covers the listing and map not found, the running PLM, C, assembler and linker lines, checking the project, no module, processing a symbol, compiling, no compiler, the tool error code, and a copy of MsgSameAsInput. That same copy also sat in the object-file code and the listing writer. Since the project is getting a shared MessageNumbers header that other files include, I drop the local block here and rely on the shared names. I don't rename them per file, because one table keeps each number stated once.

The names must stay the same, or the uses here must follow any renames. The object-file code, for example, now has MsgObjectFileAddressError instead of a generic MsgAddressError. So I need to check that every identifier this file uses exists in the header with the same value, and that this file gets that header through an include. Nothing should change at runtime. A build, plus tests comparing message texts against their numbers, should show that no value moved.